In the Record conversion pass, a stored line that only partly resembles a page header must never be rewritten. That covers lines that are too short, start with another letter, or carry a prefix like "l05". Only a complete header should become the blank-plus-"s000" pair, so odd input reaches the display intact.

A full header here is a "p" followed by digit fields, 36 characters in all. prepareDisplayLines with ConversionPass::Record turns it into an empty line and "s000", then appends the usual "p999", "l08END OF FILE" and " " sentinels. I need to check how the recogniser decides a line is a header. If it only looks at the leading "p", or reads fields at fixed offsets without checking the length first, then a truncated copy will be handled wrongly. A 35-character line loses only its last digit and a 32-character one several, so either one could be misparsed or read past its end. The check should require the exact length and character shape, and the line must not be reformatted in any other case.

The test should pin down every near miss next to the one real case. It covers the 35- and 32-character truncations, the full header, the same body under a "q" with trailing text, and the full header behind "l05". Each one is compared against its whole expected output, sentinels included, and the stored line is streamed on failure so a broken case is easy to find.